The host front end hard-codes its identity. The window title is always "La Patente di Babbo Natale". Every message on standard error starts with "quorvex:". Screenshots are named "quorvex-NNNNNN.png". The recorder's header also names quorvex.

When the same host is shipped for another game, or started under another name, the window, the logs and the saved files all still claim to be that one program. The window title, the message prefix and the screenshot names should come from the program's actual identity, so that each packaged game presents itself consistently under its own name.

Right now the window front end takes its title from the constant `kWindowTitle`, declared in the window settings header. It uses that constant in three places: when it creates the window, when `show_in_title` appends a temporary message, and when `pump_events` restores the plain title after the message expires. The stderr lines all carry a literal "quorvex:" prefix. That covers the pad start failure, the scale fallback, fullscreen errors and screenshot results. `next_shot_name` builds "quorvex-%06llu" into a 64-byte buffer. The same literal appears in the gamepad, headless and recorder code. None of this can follow a different program identity.

I plan to read the identity from one place, a small `host/identity.h` providing `program_name()` and `program_title()`. Every caller would then ask it. I am choosing that over passing the name through `WindowSettings`, because the gamepads, headless frontend and recorder would all need the name threaded into them. They have no settings object to carry it, and the identity is process-wide anyway. With the accessor in place, `kWindowTitle` goes away. Keeping it as a fallback would only leave a second source of truth behind. The accessors return `std::string`, so at each SDL or printf call I pass `.c_str()` on a temporary. Those calls copy or consume the text before the temporary dies, so that is fine.

For screenshots I format only the frame suffix "-%06llu" into a small buffer and prepend `program_name()`. A fixed 64-byte buffer holding the whole base would truncate a long name silently. The collision loop keeps its existing behaviour, appending "-2", "-3" and so on until no file exists, and now builds on the `std::string` base. If the name contained a path separator the screenshot path would break. I am assuming the identity layer guarantees a plain name, but that still needs a look.

Some related changes belong with this. The recorder header lines should name the program by its identity, so a recorded session tells the reader which command to replay it with. The control map path should use `user_config_folder(program_name())` so each identity keeps its own config. The runtime-error line in the engine cannot depend on the host, so it takes a `program_name` field in `EndBehaviour`. When that field is empty the line prints with no prefix instead of a dangling ": ". `usage_text` gets its parameter renamed to `command`, because the name the binary was started by is not necessarily its identity. The file-channel and media changes travelling alongside concern data paths, not naming, and I am leaving them to their own reasoning.

One edge case is the title flicker path. `show_in_title` sets `title_until_us_`, and the restore in `pump_events` must produce exactly the same base title as window creation did. Both now call `program_title()`, so they cannot drift apart. Another is gamepad messages printed right after the window is created. Those go through the same accessor, so the identity has to be available before `open` runs.

Tests should pin down several things. `next_shot_name` should give "<name>-000000.png" at frame zero and "<name>-000000-2.png" when that file already exists. A long program name must not be truncated. The window title should equal `program_title()` after creation and again after a title message expires, and should be "<title> - text" while the message shows. The runtime-error line should print without a prefix when `program_name` is empty and with "<name>: " otherwise. The recorder's header should name the identity.